Today the program assumes its library lives in the program's own folder. A library kept somewhere else, such as a per-user data folder, cannot find the shipped starting tree or the model documents. A library that another program is changing, or that sits in a folder that cannot be written, can still be written to and damaged. The library should open from any folder while still finding the shipped files. A library that must not be changed should open for consultation only, with nothing ever saved to it.

Right now CarpetaPrograma is the single root for everything. Ruta builds the data paths on it, CargarLibreria falls back to Ruta("Arbol0.tvw"), and the form opens nuevodoc.doc and nuevoexamen.doc from the same folder. Once the library can be chosen elsewhere (an environment variable, the program folder, an XDG data folder), the shipped files and the user data split apart. I will give TAlmacen a second folder, CarpetaInstalados, and a RutaDelPrograma lookup. It prefers the library's own copy, so a customised model or tree still wins, and it uses the installed one only when CarpetaInstalados is set and the library has no copy of its own. When CarpetaInstalados is empty, everything behaves as before. I will not turn Ruta itself into a two-folder lookup, because data files like Libros.lst must never come from the install folder.

For read-only access I will add a SoloConsulta flag. GuardarLibreria checks it first and throws ErrorBrivo before it writes any temporary file. The form also has to respect it: the tree edits and dropping documents on a node, opening documents read-only, refusing to create a document from a model, and skipping saving a document under a new name. Tests should pin the fallback order of RutaDelPrograma. They should also pin that saving in consultation mode throws and leaves every file untouched.